A journal storage that keeps nothing is defined twice: once as a sim helper used by benchmarks, fuzzers and a tool, and once as a private copy in the Linux port listing. Production code should not depend on the sim platform for this. We want one shared discard-everything storage in core.

Today NullJournalStorage sits in the sim journal-storage header next to MemoryJournalStorage. Its ModuleDirectory returns "./" and Open returns 2. IsOpen is false, Size is 0 and Write returns false. Every other method does nothing. The Linux port listing keeps a QuietStorage with exactly the same bodies, probably so it can avoid including a sim header. A host-clock tool that is not a test still includes platform/sim just to get this class. With two identical copies, a change to the JournalStorage seam has to be made in both places, and they can drift apart.

I will put the one copy in core/journal as DiscardingJournalStorage and delete both old classes. Then every user switches over. That means the benchmarks and fuzzers that alias NullStorage, the settings store run, the registry benchmark, the tool's Run, and PrintLinuxPorts. Most of them then drop the sim header include. Any remaining user of sim::NullJournalStorage still needs a look. A test should pin down the observable behaviour that journals depend on: Write fails, IsOpen stays false and Size stays 0. That way a Journal built on it drops its lines cleanly.